StretchPicture converts the whole picture to RGB32 whenever the input is in some other format, even though only the area under the source rectangle is ever sampled. With large non-RGB32 pictures and a small source rectangle this wastes time and memory on every call. I want only the part of the picture that the source rectangle actually covers to be converted. Output must stay exactly the same, with black wherever the source falls outside the picture.

Right now, when the picture isn't Format_RGB32, StretchPicture calls convertToFormat on the entire image and then samples it with the precomputed column indices and the per-row sourceAt values. Anything outside 0..pixels.width() or 0..pixels.height() is filled with black. The cost grows with the full picture size, not with the region we read. I plan to compute inside as source intersected with picture.rect(). When the picture needs converting, I copy just that rectangle first and convert the copy. Because the buffer then starts at inside.topLeft(), I keep an origin that is zero in the direct RGB32 case and inside.topLeft() otherwise, and subtract it from sy and sx before indexing. I thought about converting the full image and cropping afterwards, but that keeps the cost we're trying to avoid.

The bounds checks move from pixels' dimensions to inside's edges, compared inclusively against top/bottom and left/right. This gives the same result in the direct case, because inside is clipped to the picture and sampled coordinates should lie within source anyway. An empty intersection, meaning the source lies entirely off the picture, now counts as an early black fill alongside an empty source or null picture. That early return also keeps us from converting an empty copy. Tests should compare output for an RGB32 picture and the same picture in another format, for example ARGB32 or Indexed8. They should use a source partly off each edge, one wholly outside, and one fully inside, and expect identical results with black borders.